The local directory lookups for MEE acts (facility by territory and name, diagnosis code existence) reach for the application's global data-module connection instead of the database the directory object was built with. This ties the checks to the shell and makes them impossible to run against a different or test database. The lookups should query the directory's own local connection.

Today the helper localQuery builds its QSqlQuery from DM->Local(). That is why the file includes shell/TDM.h. LocalMeeDirectory::Facility and LocalMeeDirectory::DiagnosisExists both go through it. The LocalMeeDirectory object already carries an m_local member, probably set at construction, yet the helper ignores it. So two instances pointed at different databases would still hit the same global connection. The same dependency shows up in the compl-card directory's lpuQuery, and in the year-deletion and directory-load code, which are being moved to explicit connections as well.

I'll make localQuery take a const QSqlDatabase& as its first argument and pass m_local from both call sites. Then the TDM include goes away. The alternative is to make localQuery a member function. But a free helper with an explicit parameter matches what the other files do and keeps the helper usable without the class. The SQL text, the binding order and the case-insensitive matching stay as they are. A test should build a LocalMeeDirectory on an in-memory or temporary database with lpu and mkb rows. It should check that Facility returns TerrName, Name and Npp for a case-differing match and false on no match. It should also check that DiagnosisExists works, all with no global DM present. I still need to check where LocalMeeDirectory is constructed, to confirm every caller supplies an open connection.